The profiler's own "summary:" figures (total time, peak memory and any other events) appear only in the command-line summary report. The GUI does not show them. The document view should show them next to the root's inclusive figure, for example "20µs (100.00%); profiler's summary: time 20µs". That way users can compare the tree's totals against what the profiler itself recorded.

Right now SummaryReport::print builds the summary line inline. It loops over m_profile.summaryCosts(), labels Time events as "time", Memory events as "peak memory", and Other events by their name, then writes each figure through its local text helper. The GUI needs the same string, so I'll move that formatting into a static function in CostFormat. SummaryReport and Formatter can then both call it with the events, the summary costs, the measurement unit and the displayDash flag. The function joins the parts with ", ". SummaryReport keeps the "  summary: " prefix itself and only prints it when the summary isn't empty, so the command-line output should stay the same.

The old loop indexed events[given] with no bounds check. In the new function I'll stop at whichever of summary or events is shorter. Formatter::getSummaryString reads the unit from measurement() and displayDash from user defaults. The document wiring that appends "; profiler's summary: …" still needs doing. The existing document test's expected field has to be updated to pin down that exact text.